The Win32 compatibility layer's tests say nothing about thread identity or about misused handles. Nothing checks that the id CreateThread reports for a new thread is the id that thread later sees for itself. Nothing checks that a closed, invented or null handle is refused with ERROR_INVALID_HANDLE instead of being followed. Nothing checks that a standard handle, once closed, behaves like any other closed handle. Programs depend on these Windows behaviours to match threads and to recover from mistakes, so the suite should hold the layer to them.

This test file covers things like Interlocked counting, but no test checks thread ids or what happens to handles after they are closed. Other work is under way on mutex ownership, which is tracked by GetCurrentThreadId, and on refusing closed registry keys. Both make me want the same guarantees stated for threads and plain handles. An owner id only works if the id given at creation matches the one the thread reports. Whether the layer gets this right today still needs a look. I'll write the tests as a statement of what Windows does, not as a picture of the current code.

For thread identity, I start a thread whose routine writes GetCurrentThreadId into a DWORD it is passed. I compare that value with the one CreateThread returns through its last argument, after WaitForSingleObject has let the thread finish. Both must be equal and nonzero. I repeat this three times so that a chance match or a reused slot does not hide a mismatch.

For bad handles, I make an event, close it, and then use it again. I use it alongside an invented value, 0x7A5A5A8, which nothing should ever hand out, and alongside nullptr. For each one, CloseHandle, SetEvent and WaitForSingleObject must fail, and WaitForSingleObject must return WAIT_FAILED. I call SetLastError(0) before each call so the ERROR_INVALID_HANDLE I check really comes from that call and not from an earlier one. GetExitCodeThread gets only a failure check. The closed event is the important case. If handle values are reused, or if the table keeps a pointer alive after close, the layer could act on a stale object instead of refusing it. The invented value makes sure nothing is dereferenced without a table lookup.

The standard handle case is less obvious. On Windows, the handle from GetStdHandle(STD_INPUT_HANDLE) can be closed once like any other handle. A second close fails with ERROR_INVALID_HANDLE. GetStdHandle keeps returning the same, now closed, value, and ReadFile on it fails with the same error. A layer that treats standard handles as permanent, or that quietly hands out a fresh one, would break this. The test really closes the test process's standard input, so no other test can rely on stdin afterwards. I should check that nothing in the suite does. I also assert that the handle is neither INVALID_HANDLE_VALUE nor null before closing it, so a missing stdin shows up as a clear failure and not as a confusing one.